Captions on the vertical tab pictures get clipped. Long captions that run longer than the tab is high, captions with descenders or accents, and text drawn at the design's 200-twip size can all spill past the tab's edges, so parts of the glyphs are cut off. The caption should be drawn whole inside the tab, centred across it and along it, and stay readable in both the selected and unselected states.

Right now SelectPic sets the font to a fixed pixel size, qRound(200 / kTwipsPerPixel), and uses horizontalAdvance to centre the rotated text along the tab. The baseline sits at the font's ascent from the left edge. Advance is not the ink extent, so centring along the tab is off by the glyphs' side bearings. Putting the baseline at ascent ignores descenders and how wide the tab is, and nothing stops a long caption from running past the top and bottom. I'll measure with tightBoundingRect. Starting at the design size, I step the pixel size down while the ink won't fit, leaving a pixel each side: the ink's height must fit across the tab and its width along it. I stop at 5 pixels rather than drawing text too small to read. Then I place the text from the ink rect on both axes, using ink.left for the offset along the tab and ink.top for the offset across it. I also turn on text antialiasing. I keep the design size as the starting point so short captions look as they do now.

The test should render each caption twice, once with text and once with an empty caption, in both selected states. It diffs the two images to find the inked area. That area must not touch any edge, and its left and right margins should match within 2 pixels. The captions should cover descenders and one caption longer than the tab.